hy3tool only converts between CSV tables and .hy3 route files. It has no way to start from a GTFS feed, whether a folder or a zip. Users want to list a feed's routes and turn one trip pattern into a fare data file plus an announcement list, so they don't have to build route tables by hand.

Today main takes the first argument as the command, then reads an optional --encoding and dispatches among to-hy3, to-csv and check. A GTFS subcommand has different options: --list, --route, --direction, --pattern, --number and --out. It also has nothing to do with the CSV encoding. So I send "from-gtfs" to a separate gtfs_command::run right after the command is taken, before the --encoding lookup. Otherwise that shared handling would treat or strip its arguments. I pass the Usage status so that bad arguments exit the same way the other commands do. The parsing, conversion and file writing stay in their own unit, and main only gains an include, a usage line and the dispatch.

Tests should pin down a few things. --list works with only a feed. A missing --route or --out is rejected. --direction accepts only 0 or 1. --pattern must be 1 or more. --number must be 0–99999, and leading zeros are dropped from the file name. Unknown options fail with the Usage status.